The simulator window lets a user plug the instrument in or pull it out, but it cannot simulate the board losing its own supply while the USB bridge stays connected. That happens when a board is powered late or a supply lead comes loose. A control is wanted to switch the board supply off and on, so the software's reaction to silent chips can be tried by hand.

Today the USB box of the simulator window offers only the plug button, and togglePlug/setPlugged go through world().plug and world().unplug. The board model now has setPowered, which silences every chip and restarts them at their power-up values. Nothing in the window reaches it, so a user cannot watch the status go to "USB CONNECTED - NO RESPONSE" and back. I'll add a QCheckBox in a new row of that grid, checked by default. I'll expose setBoardPowered as a public slot next to setPlugged, so tests can drive it the same way the button is driven, and add a boardPowerSwitch() accessor like plugButton().

I connect it to clicked rather than toggled. That way setting the check programmatically does not fire the slot. This matters because showView syncs the box from view().boardPowered, so a test that powers the board through world().board() keeps the window honest. The slot logs the switch when a log is set and then refreshes. A test should check that unchecking the box silences the chips and that checking it brings them back.